In the declaration editor, pressing Tab inside the fiscal-data area does not move through the controls in the order a user reads them. With the issued-invoices sub-area open, focus should go from the area's own buttons to the fill-in assistant checkbox, then into the grid, and only then to the window's buttons (observation, close, help). Keyboard users are the ones hurt by a jumbled order, because they cannot tell where focus will land next. The fix should come with a regression test.

In the fiscal-data area the focus chain probably follows the order in which widgets were created or reparented, not the visual layout. So Tab from the sub-area buttons likely jumps to the window's own buttons, or skips past the assistant checkbox and the tdbNotaFiscalEmitida grid. I still need to look at how frmDecDeclaracao builds this area and whether it sets the tab order explicitly. I expect the fix to be setTabOrder calls, or reordering how the area's widgets are added, so the chain runs through cmdNotasEmitidas, chkAssistentePreenchimento, the grid, then cmdObservacao, cmdFechar and cmdAjuda.

The test opens the editor in a realistically sized main window, clicks into the fiscal data and then the issued-invoices sub-area, and checks that the grid is visible. It then walks nextInFocusChain from cmdNotasEmitidas. It keeps only the controls that a real Tab would stop at: visible, enabled, with Qt::TabFocus in the focus policy, and inside the editor. I check relative order instead of exact adjacency, because other controls, such as other sub-area buttons or the grid's internal editors, may sit in between, and pinning them would make the test brittle. A missing name gives index -1, which fails the "greater than previous" check, so absence is caught too. The walk stops when it gets back to the start or after 500 entries, so a broken or cyclic chain cannot hang the test.

The focus chain is global to the top-level window. Starting from a known button and filtering with isAncestorOf keeps widgets from the rest of the main window out of the list. At the end the test sets ContextoEdicao to "INICIAL" before deleting the window, probably so that closing it does not trigger a save or confirmation prompt.